A fresh repaint of the widget window returns as soon as it starts. Nothing tells the caller when the content has been drawn narrowed and given its width back. Callers need to know when that repaint is over, for example to follow it with another step or to report completion. Requests that come in while one is running should be told too.

Today repaint_afresh on the GTK window handle narrows the content by a pixel on each side. It then waits for the webview to draw at that width, and on_afresh_done restores the margins. The call itself returns at once. A request that arrives while afresh_source_ is set returns early and is covered by the running one, so no caller learns when the repaint ends. I will pass a callback into the platform Window interface and through repaint_widget. The handle keeps every waiter in a vector, afresh_over_. Each request is added to the list before the early return for a running repaint, so joiners are called together when that repaint finishes. Failures return before anything is added, so a callback never runs for a failed request.

In on_afresh_done I exchange the vector out before calling the waiters. A waiter may ask for the next repaint at once, and that request must not be appended to the list I am iterating. The header needs <vector>. The test fake should hold callbacks until the test calls finish_repaints. Tests should pin down three things: the callback does not run before the repaint ends, overlapping requests all finish together, and a failed request never calls back.